The exchange test fixture can fingerprint only one office's rows for a closing date at a time, querying every catalogued table once per office. A new crash test kills the program at random moments during a many-office append, backup or restore, and after each run checks that every office is wholly before or wholly after. Fingerprinting each office separately makes every check cost tables × offices queries. The fixture should fingerprint a whole list of offices for a date at once, one digest per office, cheaply enough to repeat after each run.

Today officeDigest feeds a SHA-256 hash with each catalogued table's name, then every value (kind and text) of that office's rows, fetched through rowsOf with sliceWhereText. That is one query per table per office. The crash test has many offices and many runs, and each run needs a before and after check for every office, so those queries add up. The per-office filter is not needed. A single SELECT per table for the closing date, ordered by STR_BRANCH_CODE and then by every column position, returns all offices' rows grouped and in a fixed order. Each row's bytes can be appended to a buffer keyed by the branch code read from that row.

I collect plain bytes per office and hash each buffer once at the end, rather than keeping one live hash object per office. Every requested office gets the table name written into its buffer even when it has no rows, so an office with nothing reads as a stable "empty" digest, not a missing one. Rows of offices that were not asked for can fall into the buffer harmlessly and are simply not hashed. The column count comes from the table's record, and only those columns are hashed. A failed query should stop the test loudly with qFatal, not give a digest that silently matches.

The byte layout changes, since I now put a newline after each table name. That means digests are only comparable with digests from this same function, which suits before/after comparison. Any caller of the old single-office function probably needs to switch to the new one, taking the value for its office; that still needs a look. A test should check that a many-office append leaves each office's digest equal to either its earlier or its later value, never a mix.